Each v38ctl kind command file (headset, mouse pad, mouse) carries its own copy of the same small helper. It holds the attached device object in a session struct and attaches it for "v38ctl COMMAND", returning 0 on success or the exit code after a message. The copies differ only in the device kind. That is repeated code that can drift apart, and every new device kind would add another copy. The helper should live once, next to attachKindDevice, and be shared by all kind commands. Command behaviour, messages and exit codes must stay exactly as they are.

Right now the headset file defines HeadsetSession and attachHeadset, the mouse pad file defines PadSession and attachPad, and the mouse file defines MouseSession and attachMouse. Each struct wraps a std::unique_ptr<CZelvixUSBDevice>. Each function calls attachKindDevice with its own fixed kind index and the prefix "v38ctl " plus the command. It returns the status from attachKindDevice when no object comes back, and 0 otherwise. The three are identical apart from the kind constant, so they are one helper that got copied.

I'll put one struct and one function in the attached-device module, beside attachKindDevice: CommandDevice and attachCommandDevice. The function takes the kind as a parameter, and the body keeps the same logic. I'm not having each caller use attachKindDevice directly. That would bring back the status local and the prefix building at every call site. Keeping a struct also leaves every use of session.object unchanged, so each call site only swaps two names and passes the kind constant.

Every call site in the headset file needs updating: apply, show, the light branch of set, and the audio branch of set. The mouse pad and mouse files need the same for their apply, show, set and recoil-save commands. "recoil save" still passes as a plain string with a space, as it does now. While working on the mouse file I'll check whether its printStep helper and the zelvix mouse device header include can go. That depends on a shared printStep taking an extra argument existing somewhere, which I still need to confirm. I'll also check that each command file includes attached_device.h, or gets the declaration some other way, once the local copies are gone.

The edge case is the failure path. attachKindDevice writes its own message and sets status. The new function has to return that status exactly, and must never return 0 when the object is null. If status could ever be 0 on failure, the old code had the same flaw. A test should check that a missing device gives the same nonzero exit code and message prefix for each command, and that an attached virtual device still lets show and apply work for each kind.